The tests for posted input, window procedures and repainting repeat the same setup in nearly every case. Each one builds a button, sizes it, wires up a click counter and fetches its window handle. Each repaint test builds its own top-level window and label with slightly different geometry and shows it by hand. The duplication hides what each test is really checking, and it lets sizes and backgrounds drift between cases for no reason. I want the shared setup written once so each test reads as just its scenario, with the same coverage and assertions as today.

Today every input and procedure test constructs a QPushButton, resizes it, connects clicked to a lambda that bumps a local clicks counter, and calls pl::hwndOf to get the handle. The three Repaint tests each declare a QWidget top, a child QLabel, set geometry and sometimes a white background, then call top.show() and QTest::qWaitForWindowExposed. The sizes are inconsistent without any stated reason: the buttons are 60x30 in two tests and 40x20 in the third. The windows are 300x200, 200x150 and 120x120, and the last label has no white background at all. There is also a free onScreen helper that takes the label as an argument, and a QScreen include that nothing seems to need any more.

For the buttons, I'll make a small QPushButton subclass. It takes UTF-8 text, sizes itself to 60x30, counts its own clicks in a public member, and hands out its handle through a method. A helper function returning a button plus a counter would be awkward, because the lambda must capture something that outlives the call. Putting the counter on the object keeps the capture to this, and every call site reads naturally as button.clicks. Keeping button.show() explicit in the one test that needs a visible button matters, because the other two deliberately work on a button that is never shown.

For repainting, a gtest fixture named Repaint fits, since the suite already has that name and TEST_F keeps the test names unchanged. The fixture owns top at 300x200 and a label at (10,10) sized 153x105 with a white auto-filled background. It stores the handle as a const member, and offers a show-and-wait-for-exposure helper that returns the bool, so callers still ASSERT_TRUE on it. onScreen becomes a member bound to the label.

The edge cases are in the unified geometry. The system-repaint test draws into QRect(0,0,100,100) and samples (50,50). The worker-thread test also samples (50,50). Both points sit well inside a 153x105 label, so the checks still land on the picture. The system-repaint test expects white after a hide/show, which the fixture's background provides. The worker-thread test gains a white background it never had, but it expects green, so that does no harm. The 40x20 button growing to 60x30 is fine, because clicks land at (5,5). One subtlety is that the handle is now fetched in the member initializer, before the geometry is set and before the window is shown. The slot-pattern test already took the handle before showing, so this is probably fine. Still, I should check that hwndOf returns a stable handle that doesn't change when the widget is later shown or resized. Member order also matters: top must be declared before box, and box before h.

The removed QScreen include should have no other users in this file. I'll grep to confirm before dropping it. No production code changes. Other test files are getting similar tidying, but nothing here depends on them.

The tests themselves are the check. The posted click must fire exactly once. Filtering must swallow both posted and real input, and passing on and restoring must bring the counts to 1, 2 and 3 with the same down tallies. The slot pattern must keep blue on screen across hide/show and a resize, without extra paints. A system repaint must clear an unredrawn picture back to white. A worker thread's picture must appear without blocking. All of that should still pass unchanged under the shared setup.